Turning "Start with system" on or off through the settings command has to take effect at login, not only in the saved settings. On Linux that means an autostart entry that runs the program appears or disappears. When the autostart change fails, the command should return an error naming the failure, and settings.toml should stay exactly as it was. Otherwise the saved settings can claim autostart is on when it is not. This behaviour also needs a test.

The handler for update_app_settings has to do two things: write the autostart entry, and persist the new settings. They have to happen in a fixed order. If I save first and then apply autostart, a failure leaves settings.toml saying autoStart is true with no entry on disk. So autostart goes first, and any failure aborts the command before anything is saved. The error then reaches the caller as a 400 carrying the autostart message. That message starts with "Failed to set autostart registry value: ", which reads as Windows wording, but it is the text the caller receives, so the test checks for it as it is. I still need to check whether the in-memory settings are also left alone on failure, not only the file. Disabling when no entry exists should probably still succeed.

The test runs against the sandboxed root. First it enables autostart and expects the desktop entry under config/autostart, with an Exec line quoting the program path, plus the "Enabled autostart for:" log line. Then it disables autostart and expects the file to be gone and "Disabled autostart" to be logged. To force a failure, it creates a directory where the entry file would go. The failing request also changes masterVolume from 150 to 20, so comparing settings.toml byte for byte with its earlier contents proves nothing was written. Separately, the GTK tray code is being changed to avoid crashes on panels without an indicator host. That probably matters for running the program under test, and the test has to start the program with start().